The application's site environment hands sites the shared value-list catalogue, but the process-wide plot catalogue is never wired in. Sites therefore get no plots, including "DefaultPlot". Plots should be set up the way value lists are, with the same catalogue, folders and settings, so that sites see them.

In CKalmedaApp::SiteEnvironment I build an sSiteEnvironment from the loaded matrix catalogue and the folders. The value-list singleton, CValueListCatalog, gets its environment there: the catalogue, MatrixFolder, AppDataFolder and m_settings. It is then exposed as siteLists. The plot catalogue has a matching process-wide instance, and the environment probably has a slot for it. Nothing here sets either one up, so a site opened by the application has no plots to draw from. I do the same thing for plots: initialise the singleton with the identical four-part environment and assign it to sitePlots. One source of truth for folders and settings keeps lists and plots consistent, which is better than having each site load plots itself.

I still need to confirm that sitePlots exists on sSiteEnvironment and that CPlotCatalog::SetEnvironment takes the same aggregate. Tests that build their own environment, such as the window-test helpers, probably need the same wiring. A test should check that a site from the application environment finds "DefaultPlot".